Dashed lines whose end points lie far outside the image are very slow to draw. A line with one end near the Integer limits can take billions of steps even though only a few pixels land in the image. Solid lines are clipped only along their main direction, so a line that runs far off the image sideways is also walked step by step. For such coordinates the pixel arithmetic can also overflow. Every line, dashed or solid, should cost roughly what its visible pixels cost. The pixels drawn and the dash phase carried into the next polyline segment must stay exactly as they are now.

Right now `Line` works out the major and minor deltas and walks the steps. For a solid pen it narrows the range to steps whose major coordinate is inside the image. With a dash pattern it walks every step from 0 to major − 1, because `DashOn` has to be called once per step to keep the pattern in phase. `Plot` then throws away anything off the image. So cost scales with the full length of the line, not with what is visible. `MinorAt` computes 2·i·|minor| + major in `long long`. With end points near the Integer limits, major and minor can each be about 2^32, so that product can overflow.

The pixel rule itself is fine and must not change: step i sits offset(i) = floor((2·i·minor_abs + major) / (2·major)) pixels off the start on the minor axis, with halves rounded away from the start. That offset never decreases as i grows, and the major coordinate moves one pixel per step. So the steps that land inside the image form one contiguous range. I can find its ends exactly by inverting the formula: the first step whose offset reaches k is ceil((2·major·k − major) / (2·minor_abs)), capped at major. I intersect that with the major-axis range. I prefer this to a float or parametric clip, because any rounding difference would shift a pixel at the image edge. I do the inversion, and the start offset of the first visible step, in 128-bit integers (`__int128` behind `__extension__`) so the products cannot overflow.

For dashes the pattern only has to move as if the skipped steps were drawn. Stepping through the old zero-terminated run lengths does not allow jumping ahead, so I turn each pattern into a per-pixel on/off table with its period. All four GDI patterns fit in 24 entries. Skipping then becomes an advance by a step count modulo the period. I reduce the count by the period first, so a huge count cannot overflow the `int` position. I advance by `first` before the loop and by major − 1 − last after it, or by major when nothing is visible. That way the phase handed to the next segment is the same as before.

Inside the loop I drop the per-step division. I seed offset and remainder once from the first visible step, then add 2·minor_abs to the remainder and carry into the offset when it reaches 2·major. Those values fit in `long long` because minor_abs ≤ major.

There are several edge cases. high_offset < 0 means the line starts past the far minor edge, and it draws nothing. A horizontal or vertical line (minor_abs 0) that starts before the minor range never enters it. When low_offset ≤ 0 the start is already inside, so there is no lower bound from the minor axis. `FirstStepReaching` caps at major, so a level that is never reached leaves the upper bound at major − 1. The header needs the new dash members in place of `dashes_`, `dash_index_` and `dash_left_`. Its comment should say that clipping advances the pattern over the pixels left out. I am also adding a `Column` fill and `Dashed`, `Width` and `Height` accessors, probably so a caller can draw straight runs directly; that caller still needs a look.

The test should compare this rasterizer against a straightforward step-by-step drawer for every pen style, solid and each dashed one, on polylines of many segments. Coordinates should mix inside, near-outside and far-outside values, so that clipping on both axes and dash phase across segments are both checked. The images must match exactly.